Several C++ sources in the commands area, both the command table code and its tests, no longer match the project's clang-format style. Long parameterised test lists, raw-string JSON arguments, trailing comments, array initialisers and a lambda inside `permitted` are wrapped by hand in ways the formatter would change. Any formatting check therefore reports these files, and unrelated edits pick up noisy whitespace churn. Bring these files in line with the configured style so the formatter leaves them alone. Nothing about permissions, argument checking or test expectations may change.

Right now the permission test suite lists each `PermissionCase` on its own line inside `::testing::Values`, aligned under the opening parenthesis. The `ArgumentCase` struct's two trailing comments don't line up with each other, and the `fetchFull` case pushes a long raw-string JSON argument past the column limit under the old alignment. The neighbouring files have the same kind of drift. In the command table source, `kHostCommands` isn't column-aligned, the `keyValue` initialiser runs long, and `permitted` wraps its `std::any_of` lambda across several lines. The fetch routing and command table tests have hand-broken calls and `EXPECT_EQ`s that the formatter would break differently.

The cause is simply that these files don't match the formatter's output. Nothing here is a behaviour problem. The code is valid and probably passes its tests as is. What I want is a tree where running clang-format is a no-op, so a format check stops flagging these files and future changes carry only their real content.

I'll let clang-format produce the layout rather than hand-tune it. I could wrap these regions in format-off markers to keep the one-case-per-line look, which does read nicely for a truth table of window and command pairs. But that exempts the region from the style permanently and invites more drift. The formatter bin-packs short cases two per line where they fit and leaves longer ones alone. That is slightly less tabular, but it's consistent and needs no maintenance. The `fetchFull` case gets broken after the opening brace, so the raw string sits on its own continuation line. The comment on `args` gains a space so it aligns with the comment on `error`.

A few edge cases need attention because formatting must not alter values. The last permission case builds the window name with `std::string("main\0", 5)` so that the embedded NUL is kept. Reflowing has to leave that constructor call exactly as written, not turn it into a plain literal that would stop at the NUL. Raw strings must be untouched internally. The formatter only moves whitespace outside literals, but I'll still confirm the JSON in `fetchFull`, `fetchNullBody` and the adjacent concatenated raw strings in the `hostConfig` expectation are byte-identical. The `permitted` change only rewraps the `std::any_of` call. The early return for a non-`kMainWindow` window and the `contains(grantedBy(permission), command)` test stay the same.

Beyond this test file, the same pass touches the command table source (`kHostCommands`, the `keyValue` argument array, `permitted`), the fetch routing test (the demo-mode `net_fetch` call), and the command table tests (`ConfiguredModeInOrder`, the `Refusals` check and the store-without-a-store check). Other files in the tree may also need reformatting, so I'll run the formatter across the whole project rather than only these, and then look at what it reports.

No new tests are needed, since behaviour doesn't change. What must hold is that every existing case survives reflowing. The permission suite should keep the same cases with the same expected booleans in the same order. The argument cases should keep their names, commands, JSON and error strings, including messages like "bridge: invalid argument path" and "bridge: missing argument request". The full test suite should pass unchanged, and a formatter run in check mode afterwards should report nothing for these files.